The read thread now pauses while the rest of a reply crosses the serial line, but no tests check that this pause ends when it should. Closing the port, interrupting the reader, or stopping the thread must end it early. Otherwise shutdown could hang for the whole wire time.

The test support header has WaitUntilBlockedInPoll and WaitUntilAnotherThreadBlockedInPoll, which read /proc/self/task/<tid>/syscall to see where a thread sleeps. The new pause waits on a condition variable, not in poll, so a test cannot yet tell that the reader has really entered it. I am splitting the syscall lookup into a helper that returns the call number, or -1 while the thread runs. On top of it I am adding WaitUntilBlockedInFutex, which matches SYS_futex. That covers both a condition variable's wait and a mutex's wait, and the comment says so.

The tests also need a pause long enough that, if nothing ended it, the bounded wait would fail, yet the pause still ends by itself so a broken build does not hang. I am deriving that size from TestWaitBoundMs together with Programmer::BaudRate and a new BitsPerByte constant: the number of bytes whose wire time equals the wait bound. That is why this header now includes ProgrammerConstants.h and Wait.h. The tests should assert that close, interrupt and Stop each end the pause well within that bound.